Several unit-test sources no longer match the project's code formatting style. Some lines run past the column limit, nested conditional expressions are aligned one column off, long initializer lists and argument lists are wrapped inconsistently, and trailing comments use uneven spacing. Running the formatter over the tests therefore produces noisy, unrelated changes that clutter real reviews. I want the test files brought into line with the formatter's output so that they come out of it unchanged. No test may change in behaviour, in the values it checks, or in the messages it expects.

The Cartesian F-matrix tests behave correctly but do not match the formatter's layout. The `SingleBondAlongX` test builds its expected value with a nested ternary whose `?` column sits one place further right than the formatter puts it. The `ManualPairOutsideTheCoordinatesIsListedAndSkipped` test passes a long error string to `listing().find(...)` on a single line that runs past the column limit. The `derivativeMatrix` allocation with `std::calloc` is another over-long line. So are the ternaries that choose `primary` from `m.iprim` and that choose `force` from either `manInteractions` or `autoInteractions`. Calls to `addrecord` break after the `=` and put every argument on the next line. The formatter prefers to keep the call on the declaration line and wrap only the trailing argument.

The same drift appears in the other test files. One has a `placeatoms` initializer with some atoms packed onto a line. One has a `BadFile` struct whose trailing comments sit one space further right than the formatter aligns them. Others have an `INSTANTIATE_TEST_SUITE_P` block, `EXPECT_EQ` vectors wrapped at different points, and a scratch-store record list. Because of this, anyone who formats a file they are touching picks up unrelated whitespace changes.

I will apply the formatter's own output rather than re-wrap lines by hand. The alternative would be to loosen the style configuration until the current layout passes. That would keep a mix of styles and would make the configuration describe exceptions rather than intent. Hand edits risk drifting from the formatter again. Taking its output guarantees a second run changes nothing. It also has a side effect: in a few places lines get joined rather than split. Examples are the `coords(...)` call in the interaction-pair tests, one `BadFile` entry, and the `solvemodes` step-list expectation. That is expected, because the formatter packs as much as fits.

The main risk in a whitespace-only pass is changing meaning by accident. Everything I am changing is outside string literals or keeps each literal whole. The long manual-interaction error string moves to its own line as one literal, so the text `find` looks for, including the leading and trailing newlines, stays identical. I will not split it into concatenated pieces, which would be easy to get wrong. The nested ternaries in `SingleBondAlongX` and in the function-set monomial count only change their alignment padding. Their conditions and the values 5.0, -5.0, 0.0 and 1, 2, 3, 6 keep the same order and grouping. Initializer lists that go from packed to one-element-per-line keep the same elements in the same order. So `placeatoms` still receives the same atoms, and the expected step vectors are unchanged.

Beyond the F-matrix tests, the same treatment applies to the interaction-pair, Cartesian force-file, lattice-rotation and function-set tests. It also covers the scratch-store and solve-modes tests. Other test or source files may have the same drift. I should run the formatter across the whole test tree rather than only the files I happen to know about, and check the result is purely whitespace.

No new test is needed, since nothing is meant to behave differently. The existing tests should still compile and pass with identical expectations. The formatter check is what pins the result down: once formatted, another formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no differences in tokens.